When a save fails because the database reached its page limit, the error should say exactly that: the file hit the largest size its database may grow to, the disk may still have room, and nothing saved is lost. Today the message can be wrong. If a write on another SQLite connection in the same thread was refused earlier (for example with a full disk) and that connection moved on, the later page-limit failure can be reported as a full disk. The message for a failed save must describe that save's own cause, not a refusal left over from other work.

The watched write calls record a refused write in the per-thread `tFailedWrite` slot, with its errno and the file. When a statement fails, the error is built from that slot. Nothing clears the slot when a refusal goes unused. That happens when SQLite gets past it, when the connection was closing, or when the refusal belonged to a raw connection our wrappers never report on. A later failure that involves no refused write, such as hitting `max_page_count`, then finds the stale ENOSPC and blames the disk.

The narrowest fix is to forget any recorded refusal at the start of each statement, in `TvStatement::Step` and `TvSQLiteConnection::Execute`. Then only a refusal made during that statement can explain its failure. Clearing after an error is reported would not be enough, because refusals that no failure ever took up would still linger. While I'm in the wrappers, I'm dropping the loop that carried a short write on for the rest. SQLite asks again for the remainder itself, so that second call is the one that gets refused with the real reason. Each wrapper becomes a single call that records a non-EINTR failure.

Some edge cases need care. The stale refusal can come from a connection that isn't one of ours, so the reset has to sit in our own entry points rather than hang off any connection. EINTR must still not be recorded. The clear should only touch the slot when something is actually set.

The test should pin down this exact sequence. Open a plain `sqlite3` connection on a separate file in the test directory. Turn on the ENOSPC fault and check that a `CREATE TABLE` there fails. Clear the fault and close that connection. Then lower the page count on our database and save the large item. The save must report the page-limit message, with an expected errno of 0 as the existing page-limit case probably means. Since this new case expects the same text as that existing case, I'll move the message into a shared `pageLimit` lambda used by both.